The server query only talks to a game server on this machine. It sends status polls and remote-console commands to localhost and accepts replies only from localhost. We want to query and administer a game server running on another host by giving its address. The local case must keep working as it does now, and replies from anyone other than that server must still be ignored.

Right now ServerQuery hard-codes the loopback address in five places. Both sockets bind to it, poll() and sendRcon() send to it, and readFrom() drops any datagram whose sender is not that address or whose port is not m_port. Since the sockets are bound to loopback, they cannot reach a remote host at all. I'll add a constructor that takes a QHostAddress and store it in m_address, with an address() getter. The existing port-only constructor delegates to it with the loopback address, so current callers behave exactly as before. Sending and filtering then use m_address.

Binding needs care. For a loopback target I keep binding to that address only, as today. For a remote target I bind to AnyIPv6 or AnyIPv4 to match the target's protocol, so the OS can pick the outgoing interface. Comparing senders with plain != could reject a reply that arrives as a v4-mapped IPv6 address, so I'll use isEqual with ConvertV4MappedToIPv4. Tests should check that replies from the configured address and port are accepted, that replies from another address or port are dropped, and that the default constructor still targets localhost. Callers that need a remote server probably still need a way to supply its address.